The ICA separation test can fail depending on when it runs. The random starts are seeded from the wall clock's seconds, and some starts land within one small step of a saddle of the contrast, where convergence is declared without separating the sources. Tests need a way to fix those seconds so the separation test is repeatable.

Today randomStart takes the seconds from ebs_Time(), masks them with 0x7FFFFFFF, and feeds them to ebs_random to seed the chain of start entries. Every est_ICA instance therefore starts from whatever second the test happens to run in. For most seconds the mixed-uniform test separates the two sources. For an unlucky start that sits near a saddle, the fixed-point iteration passes its convergence test right there. The test cannot control this, so it is flaky.

I'll add a process-wide hook: a static setter on est_ICA that stores a plain function pointer in an atomic global. randomStart calls that function when it is set and falls back to the wall clock when it is nullptr. A function pointer needs no ownership handling, and the atomic keeps the load in randomStart well defined if another thread is calling the setter. Threading a seed through analyze would change the public API for a test-only need, so I'm not doing that. Because the hook is global, the test must restore nullptr even if an assertion exits early, so I'll use a small RAII guard. The test should pin a few fixed seconds, including 0, 1 and a large current-era value, across all three methods. It should check convergence and that the correlation with each source exceeds 0.99.